Every simulated host entry point identifies itself to `HostCall` with a free-form string, such as "TVAPI_Classification_GetClassificationItem". Nothing checks these strings. A misspelled name still compiles, and the call is then recorded under a name that no test expectation or injected refusal will ever match. `TVAPI_Goodies` also differs from its siblings: it folds its selector code into the name text, while the others pass the code as a separate value.

Wanted: each entry point names itself in a form the compiler checks. The selector code should be recorded the same way for every entry point, so that call records can be matched reliably.

In this file, each classification entry point follows the same pattern. It builds a `HostCall` from a string literal holding its own name. It then passes its key inputs through `call.Args`, asks `call.OpenProject()` for the `ProjectState`, and returns `call.Refusal()` when no project is open. The literal is the only thing that ties the recorded call to the function. It is an ordinary `const char*`, so a typo or a stale name after a rename goes unnoticed until a test silently fails to match. The other entry-point files name themselves with the same kind of string literal: environment, database, automate, navigator, interface, property and registration. So the problem is project-wide, not local to classification.

The root cause is that the identity is data, not something the type system sees. I want the name to be a compile-time value. I am adding a `Function` template in `TVSim::Detail`, parameterised on a string literal, and `HostCall` will take an instance of it in place of the string. At each call site this reads `Function<"TVAPI_Classification_CreateClassificationSystem">()`. That keeps the name next to the function it describes, but routes it through a type that can later validate it or map it to a fixed identifier.

I considered two alternatives. One is a central enum of entry points. That would force every new wrapper to edit a shared list, and the records would lose readable names. The other is `__func__` or a similar macro. That removes the duplication, but it gives no hook for checks at compile time. It also ties the recorded name to whatever the C++ function happens to be called, not to the host API name tests refer to. The template parameter keeps the explicit name and makes it a typed value.

`TVAPI_Goodies` is the awkward case. Today it builds its name at run time by appending `FourCCText(code)` to "TVAPI_Goodies:". A compile-time name cannot carry the code, so I will pass the code as a separate argument, the way `TVAPI_Environment`, `TVAPI_Database` and the others already do. The optional element guid stays as the argument after it. Any expectation or fault-injection rule that matched the old "TVAPI_Goodies:" text has to be rewritten to match the name plus the code. I still need to look at how `HostCall` turns the code into its record, so that the FourCC rendering is kept where tests read it.

Every file that constructs a `HostCall` needs a `using TVSim::Detail::Function;` next to the existing `HostCall` using-declaration, plus the constructor change at each call site. `HostCall` itself needs constructors for a `Function` alone and for a `Function` with a code and trailing values. Whether the old string constructor should stay is open. Removing it catches any call site I miss, so I lean toward removing it, but code that looks calls up by name still needs a look to confirm it receives the same text.

Tests should pin down four things. A classification call, for example `TVAPI_Classification_GetClassificationItem`, is recorded under exactly its API name, with its `Args` unchanged. A refusal injected by that name still makes `OpenProject` return null and the function return the refusal. `TVAPI_Goodies` records its name and its selector code separately, and still forwards the element guid for `APIAny_GetHierarchicalElementOwnerID`. The entry points that already passed a code keep recording it.